In the airport database window, typing an identifier with a key the box refuses, such as "0ÇD7", "0äD7", "0ßD7" or "0-D7", leaves "0D7" in the box, and Search then finds Ada Airport. That airport is not the one the pilot meant. The search should be refused with a message, and searching should work again only after the box is emptied and the identifier retyped.

Today Text1 is set up through ui::codeKeys with IdentifierKey and IdentifierKeyRefused. A refused key is simply not inserted, so the rest of the identifier closes up around the gap. CmndFind_Click trims the text, maps each character through IdentifierKey and searches. The comment there already says a pasted refused character stays so that nothing is found. Typed refused keys, however, leave no trace, and the closed-up remainder can be a real identifier. I want CmndFind_Click to check ui::refusedKeyWord(Text1) first. If a refused key is recorded, it should clear RTBox1, show a message that begins "Nothing was searched for" followed by the quoted text and the refused word, put focus back on Text1, and return without searching. I will need to confirm that codeKeys records the refused word in a way that refusedKeyWord reads back.

The gap has to end at some point. Clearing it on any edit would let "0D7" through again after a single backspace. I clear it only when the text becomes empty, through a change watcher that calls setRefusedWord with an empty string. A test should pin several refused keys: Turkish Ç, German ä and ß, and minus. For each, Return must produce exactly one message, RTBox1 must not contain Ada Airport, and AirportSearchText must not be "0D7". After select-all, backspace and retyping, the search must find Ada with no further message.